When a run that writes a workbook is killed outright (SIGKILL, out of memory), its hidden temporary file stays in the destination folder for good. The next writer of the same workbook should remove such leftovers. It must not touch a temporary file that a run still writing is using, and it must not touch unrelated files.

Today the temporary file ".{name}.tmp-XXXXXXXX" is removed in the destructor and on SIGINT, SIGTERM or SIGHUP. A SIGKILL runs neither path, so the file is orphaned. The next writer cannot tell an orphan from a file that a concurrent run is writing just from its name, and deleting by age or by name alone would break a live writer. So I have each writer hold a lock on its temporary file until the rename. At creation, before making its own file, a writer scans the folder and removes only files matching the exact pattern (the workbook's name, then eight hexadecimal digits) that it can lock, which means no live process holds them. I also document that the suffix is eight hexadecimal digits, since the sweep relies on that form.

Edge cases: names like ".libro.xlsx.tmp-notas" fail the hex test. ".otro.xlsx.tmp-…" belongs to another workbook. "libro.xlsx.tmp-…" lacks the leading dot. All of these must stay. The test should kill one child with SIGKILL and keep a second child alive and paused. It then writes and confirms a new file and checks that only the orphan is gone. After SIGTERM to the live child, that child's file should also disappear.